The updater's public header declares a whole-package check over bytes held in memory, and a low-level "write everything to a descriptor" helper. Production code works from downloaded files, and the in-memory check is probably only useful to tests. The updater's interface should list only the steps a real update takes, the generic write helper should sit with the other basic I/O helpers, and tests should still be able to verify in-memory packages through the same signature-check steps that a download uses.

Today the updater header declares `verify_package(bytes, signature_b64, pubkey_b64, version)`, commented as checking bytes "kept in an in-memory file", and `write_all(int fd, const char* data, size_t len)`. The library defines `verify_package` next to `SignatureCheck::finish`. I expect only the tests call it, but I still need to look at the other callers. Keeping it in the library widens the API with a second entry point beside `download`. `write_all` has nothing to do with updates.

I'll remove both declarations from the updater header and the `verify_package` definition from its source. The check moves into `test_support`, declared in its header, which now includes the updater header. It runs `SignatureCheck::start`, creates a `memfd_create` file with `MFD_CLOEXEC`, wraps the descriptor in a `PackageFile` owned by a `shared_ptr` right away so an early return closes it, writes the bytes with `base::write_all`, feeds them once through `update`, and calls `finish` with the size. So the tests go through the same start/update/finish sequence as a download, not a separate path. A failed `start` returns its own error before any file exists. A failed create or write returns "The update package could not be stored". `write_all` moves to `base/io.h`; the call here passes a `string_view`. Any updater code that used the old pointer-and-length form has to be pointed at the new header, and that still needs checking. While I'm in these files I'll also rewrap long lines to the column limit.

The tests should show that valid packages still verify through the helper, in both prehashed and legacy signature forms. They should also show that the mismatched-version and invalid-signature messages stay the same.